The kavcheck syntax-checking tag is not available in templates, and the I/O module is not registered at startup. Templates should be able to use kavcheck. Its report file should be written through the file access table in write mode, with no password, like other file writes.

Today RegisterModules sets up the expr, template, header-tag, mail and db modules, but never calls the io module's registration. It also never registers the kavcheck tag. Two pieces are missing: RegisterIoModule, which probably supplies the file-path handling the report writer relies on, and the kavcheck tag itself, whose report output needs a way to turn a logical file name into a physical path. I want that path to go through ResolveFilePath, the way other files are mapped, not hard-coded or given to the tag as a raw path. That keeps access control in one place.

So I register the tag and pass it a resolver lambda through SetReportFileResolver. The lambda calls ResolveFilePath with mode "w", an empty password, and r.out as the error stream. Registering the resolver here, and not inside the template module, spares the template code a direct link to the io module. A test should check that a kavcheck report goes to the physical path the access table maps for write access. It should also check that a logical name the table refuses gives an error through r.out and writes no file.